Word mode in the scramble window reads word seams afresh for every title and every run. Nothing it reads is kept, so a batch of similar titles repeats the same work. If the window starts keeping those readings between runs, they have to stay tied to the dictionary that produced them. After the user switches to another word list or word image, results must match those of a window that never loaded the old list. Stale readings would quietly skew which word orders are avoided.

Today, in word mode, RunBatch passes each line straight to ScrambleKeepingCodePageChars with the settings. The cut rules are built inside that call each time, so nothing about seams carries over from one title to the next or from one run to the next. I want the window to own a seam memo and a CutRules object. For each active protection I fill the rules with FillTextCutRules, using AnsiCodePage, then point rules_.seam_memo at the window's memo and pass the rules in. With no dictionary and no keywords, the old plain call stays. The danger is the memo's lifetime. SetDictionaryPath only resets dictionary_, and SetWordImagePath does the same. So I fold the reset into one ForgetDictionary that also clears seams_, and both setters call it. That keeps the memo from outliving the dictionary it was read against, which is cleaner than trying to key the memo by path.

The test should pin down exactly that. Under a list where 乙戊 is very frequent, the seam of 甲乙 followed by 戊己 reads as a new word, so 甲乙戊己 never appears. Rerunning the same window with the same seed under a list where 乙戊 is rare must let that order appear. Its output must also be identical to a fresh FakeForm's run under the second list, which proves no old readings leaked through.